The groups CSV export builds its own rows with CSV-only helpers, while the plan report builds the same group table a second time for the window and workbook. Two hand-kept descriptions of one table can drift: a column changed in one place ends up missing or different in the other. The group columns should be described once, and the window, the workbook and the groups CSV should all be built from that one description. The CSV file must come out as it does today: byte order mark, headings, one row per group, and a total row. The CSV import must keep reading those files back.

Today `GroupsCsv` fills a `PlanTable` by hand. It takes its headings from `CsvGroupHeadings()`, adds one `GroupCsvRow` per group (passing no days), adds a `TotalCsvRow` when there are any groups, and hands the result to `CsvLines` after the byte order mark. The plan report does the same job twice more. It builds `groups` with `GroupRowTexts` and a separator, and builds `csvGroups` with `GroupCsvRow`, each with its own total handling. That duplication is the real problem: the column knowledge lives in several row builders that have to agree by hand.

The group column helpers and model text helpers are moving into the report layer, and the plan report is moving with them. Each table there has columns and rows of typed cells, and every row says which views show it. So this file has to follow. It now includes the report headers in place of the exports group column and model text ones. It qualifies `FromModel`, the `csv::` heading constants and `CsvGroupHeadings` with `report::`. Export builds a table from `GroupTableColumns()` with `GroupRow` and `GroupTotalRow`, then turns it into CSV text through the report's CSV conversion before `CsvLines`. I could shorten the names with a using-directive, but I'd rather keep the qualification explicit. This file is the exports side, and it should be obvious which names come from the shared layer. The longer names mean a few calls get rewrapped, and that's all.

For edge cases, the total row is still appended only when `groups` is not empty, so an empty export stays headings only. In the plan report, a zero-group total is limited to the window and workbook views, probably so that CSV never shows a lone total. Here I keep the explicit check, so the CSV conversion's view filtering doesn't decide it. I still need to check that the conversion keeps every row and column this export used to write, in the same order. Per-group days stay `std::nullopt`, as before, since a bare group list has no recorder to count days against.

Import is the other half and has to stay compatible with what export writes. `IsTotalRow` expects the name column to hold `report::csv::kTotal` and every choice except the cameras to be empty. So I need to confirm that `GroupTotalRow`, once converted to CSV, still writes "合计" in the name column and leaves the choice columns blank. Otherwise a round trip would bring the total back in as a group. `NeededHeadings` compares against `report::CsvGroupHeadings()` and `ChoiceHeading`, and `IsHeadingRow` against `report::csv::kName` and `ChoiceHeading`. Those have to be the same texts the shared columns produce as CSV headings.

Other callers have to move too. The workbook writer stops using its `Figure` helper and the recorder and disk includes, and writes cells from the shared table per view. The workbook tests look up window columns by id in the report's table instead of by index. Anything else that includes the old exports headers needs updating as well.

A test should pin down the bytes of `GroupsCsv`: the byte order mark, the heading row, group rows with the same number formatting as before, and the total row. It should also check a round trip through `ImportGroupsCsvFile`. That means the same groups come back, the total row is skipped rather than imported, and a measured bitrate and an event share survive. Finally, exporting no groups should give only the heading row.